Warning boxes are built by hand all over the code. Each one repeats the same opening and closing box calls with a line-by-line write in between. The GET_FACILITY warning about more than one dot in a descriptor should go through the same shared warning path as the other warnings, so that every warning box is produced one way and the boilerplate goes away.

In GET_FACILITY, when the descriptor holds more than one dot, the code opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It then writes the command line, "WARNING", a blank, the two explanatory lines, another blank and "The program does not stop." one at a time through report_line, and closes the box with MESSAGE_BODY(BoxWord::END, PROGRAM_ID). Other places are moving to a single WARNING_MESSAGE that takes the whole list of lines. Those places include warn_long_line, GET_DEBUG_DIRECTIVE, block_warning, partly_in_range and WARN_UNKNOWN_KEYWORDS, and the old warning_box helper is going away. I will make this call site match by passing the same seven lines, in the same order, as one braced list.

The other call sites write their lines through PAGN2 with NEWLINE, but this one uses report_line. I should check that WARNING_MESSAGE writes lines the same way report_line does, so the box output here does not change. If this file no longer needs report_line or MESSAGE_BODY, their includes may be dropped, but that still needs a look. A test should feed a descriptor with two dots and check two things: the warning box text stays the same, and the run carries on instead of stopping.